Accented file names are handled badly today. A name such as "aéééé" is nine bytes, so cutting it to eight can split the last é, and small accented letters may not turn into capitals. A name that is not valid text, has a delete character, or starts with a dot (a hidden file) can also slip through. No list could show such a file again. Names should be cut to eight letters and put in capitals letter by letter. A saved file should reopen under the name the list shows, and unusable names should be refused.

Saved names are cut to eight characters and put in upper case, but I suspect both steps work on bytes: `saveName` probably takes the first eight bytes and upper-cases only ASCII. With UTF-8 that can leave half an é at the end, and é stays small while the list shows something else. `listEntry` likely has the same gap, so a file named "été" by hand would not show as ÉTÉ.

The fix is to decode the name as UTF-8, count and cut by letters, and apply full case mapping to each letter. Trimming stray bytes after a byte cut would still drop letters too early and would not fix the capitals. The boundary cases need checking:
- nine é's should give eight É's;
- "abcdefg" followed by é and "h" should keep the é and drop only the h;
- `listEntry(saveName(x) + ".wwd")` should give back the saved name.

`fileNameProblem` must reject names that are not valid UTF-8: a lead byte with nothing after it, like "A\xC3", or a single-byte code page name like "\xC9T\xC9". It must also reject a DEL character and a leading dot, while still accepting "été".

Other code has to follow. `resolveCaseInsensitive` has to match ÉTÉ to été on disk. The file list should leave out names that are not text and leave those files untouched. Saving under a bad name should raise "Error Saving File" and write nothing. I'll pin down each of these in tests alongside the name tests.